In the operation dialogs, labels whose captions carry a mnemonic (an "&" in the text) show a literal ampersand or do nothing when pressed, because no input is attached to them. Pressing Alt plus the mnemonic letter should move focus to the field beside the label. Where a label has no sensible field to go with, the stray "&" should disappear from its caption.

TOperationDialog handles accept() and installs an Enter filter, but nothing ever gives the labels in these dialogs a buddy. The forms are built in code, probably across many derived dialogs, so wiring each label by hand would be tedious and easy to get wrong. I'll instead override showEvent and, once QDialog::showEvent has run and the layout has placed everything, work it out from geometry. Any label with no buddy and an "&" in its text gets the nearest focusable widget that starts at or to the right of the label's right edge and whose vertical center lies within the label's height. If no such widget exists, I strip the "&" so the caption reads cleanly.

The filters need care. I skip other labels, widgets with Qt::NoFocus, windows, widgets not visible to the dialog, and widgets that have a focus proxy. When a widget is its parent's focus proxy, as with a line edit inside a composite editor, I take the parent. Positions are mapped into dialog coordinates, so widgets nested in group boxes still line up. Because labels that already have a buddy are skipped, a second showEvent leaves existing buddies alone. A test should show that Alt plus the letter focuses the same-row field, and that a label with nothing to its right loses its ampersand.